In the Proveedores submenu under UTILIDADES, the only thing a cash operator can actually do is record payments. Supplier maintenance ("A B M de Proveedores") is hidden, and there is no menu entry at all for recording supplier invoices and credits. Because of this, nobody can add a supplier or load its documents from the main menu. Those documents feed the balance that payments settle. Whoever sees CAJA should be able to maintain suppliers and record their documents under Cuentas Corrientes, next to Pagos.

At the moment, createMenu builds Proveedores1 with ABMdeProveedores1 passed as hidden. ConsultadeProveedores1 and Consultas3 are hidden too, and Pagos1 is the only visible leaf under CuentasCorrientes1. The comment there says that of the supplier items only the payments are offered. In connectCommands, of the supplier items only Pagos1 has a handler. ABMdeProveedores1 has no handler, so unhiding it by itself would produce an entry that does nothing.

I'll drop the hidden flag from ABMdeProveedores1 and add a Comprobantes1 item inside CuentasCorrientes1, placed before Consultas3 and Pagos1. I'll also wire both items in connectCommands. Each new item needs a QAction member and a slot in the header. For the slots, ABMdeProveedores1Click follows the ConsultadeClientes1 pattern: it creates TFAltaProv on first use and opens it through openAltaProv. Comprobantes1Click calls openDocProv(this). ConsultadeProveedores1 and Consultas3 stay hidden. I'm keeping them out of scope, and the comment gets reworded so it no longer says "only the payments".

Pagos1's visibility follows the "CAJA" top-level check. The new items sit under the same Proveedores1 and CuentasCorrientes1 menus, so they should be reachable exactly when Pagos1 is, without adding any separate permission logic. The menu-structure test needs to list "A B M de Proveedores" without "[oculto]" and include the new "Cuentas Corrientes > Comprobantes" line. The reachability test should assert that both items are reachable if and only if the top level contains CAJA, just as Pagos1 is asserted. Because documents can now be entered from the menu, there should also be a concurrency test where two workstations record the same document at once. It should check that one is recorded and the other is reported as a duplicate, and that the balance remains consistent.